The status message shown when an FTP upload or SMTP send closes its connection reads "+++ Verbindung schliessen", using "ss" instead of the correct German "ß". The text should be spelled "schließen", and it should read the same wherever it appears, including in the upload dialog when the user cancels.

FtpUpload::run and SmtpSend::run emit status(tr("+++ Verbindung schliessen")) before dropping the curl handle. SmtpSend::run does this in two places: on the early exit when rc is not CURLE_OK, and at the normal end. The abort handler in TDWWebUploadForm::btn_AbbruchClick sets the same string through MLTranslate. The misspelling is only in the source literal. Since the literal is the lookup key for both tr and MLTranslate, I need to change every copy together. If I fix only some, the same message gets two keys.

The fix is simply to change all four literals to "schließen". Changing the key probably orphans any existing translation entries for the old text. The translation files and MLTranslate's table still need a look and an update to the new key. The sources must also stay saved as UTF-8 so that "ß" comes through intact. A test should assert the exact status string on both SMTP exit paths and on the FTP path.